The translation of exceptions into user-facing error messages exists only inside the application's event dispatch. Code outside the event loop, such as program start-up, cannot report a failure the same way. Database errors, standard exceptions and unknown errors should read and display identically wherever they are caught.

Today `ErrorReportingApplication::notify` owns the whole catch ladder. A `db::DbError` becomes `DatabaseErrorText(error.message())`, a `std::exception` becomes its `what()`, and anything else becomes "Ein unbekannter Fehler ist aufgetreten.". The private `report` then shows the message through `m_dialogs` with an error icon, or through `qCritical` when no dialogs are set. Because the ladder and the dialog pointer are private to the application object, a second catch site would have to copy them.

I am moving the mapping and the dialog pointer into a shared `ErrorReporter`. `notify` keeps a bare `catch (...)` and calls `ErrorReporter::reportCurrentException()`, which rethrows and classifies the active exception in one place. It still returns true. `setDialogs` becomes a forwarder, so the header loses `report` and `m_dialogs`, and the inline setter moves to the source file. The mapping should stay the same, including logging when no dialogs are set. I am also relocating ProgramStart into a `program/` directory, so its includes and those of its users change to `app/...` and `program/...` paths.

A test should pin down each of the three message texts, the log path when no dialogs are set, and that `notify` swallows the exception and returns true.